A data group can hold more than one list of index graphs; a restored session may contain two. If the index-graph edit dialog is asked to edit a graph for a list that does not contain it, it opens on a graph it cannot find and crashes. It should instead tell the user that the graph belongs to another list of index graphs, open no dialog and change nothing: neither list nor graph. Asked for the list that really holds the graph, it should still open normally on that graph.

Today frmManageIndexGraphs::ManageIndexGraph takes an index list and a graph and goes straight to the dialog. It assumes the graph is one of that list's graphs. When it is not, the dialog's lookup of the graph in the list fails, and the code that follows runs on what it did not find and crashes. The case is real once a group has two index lists. The companion change makes clsGraph::ManageGraph pick the list that holds the graph, using a HoldsGraph check. Still, ManageIndexGraph is a public entry point and should not rely on every caller passing the right list.

So the guard belongs at the start of ManageIndexGraph, before any dialog is built. If the list does not hold the graph, show a message box saying the graph "belongs to another list of index graphs" and return false. I could instead search the group for the right list and redirect silently. But that is ManageGraph's job, and a caller passing the wrong list points to a mistake worth reporting, not hiding. Returning false matches the cancel path, so callers treat it as "nothing changed".

The test builds a group, creates a second index list with CreateIndexList and adds an "SI" parameter graph to it. It then asks the first list to edit that graph. It pins down that exactly one message box with that text appears and that no modal dialog runs. Afterwards the graph still holds only "SI" and the first list still has zero index graphs. Finally it checks the normal path still works: the second list opens the dialog with "SI" as the first equation row, and cancelling returns false.